The routine that replays a journal onto a saved state, `JournalAnwenden`, can only be used inside the file that defines it. Other code, and tests in particular, cannot call it, so replay can only be checked indirectly through the larger load path. It should be callable from outside with its current signature and behaviour: apply only the journal's complete lines, and only when the journal names the same target. The file-name helper for profile names should stay internal to the file.

Right now `JournalAnwenden` sits inside the file's anonymous namespace, next to `Dateiname`, and that namespace does not close until after `Dateiname`. Both therefore have internal linkage. Any other translation unit that declares `JournalAnwenden` and calls it would fail to link. That is the real obstacle to using it elsewhere or testing it directly.

I see two ways to fix this. One is to close the namespace before `JournalAnwenden` and reopen it for `Dateiname`. The simpler one is to move `Dateiname` up so it sits with the other helpers, then close the namespace once, right before `JournalAnwenden`. I'll do the second. It keeps a single anonymous block, `Dateiname` stays file-local, and its escaping behaviour is unchanged. `Zielkennung` already follows it outside the namespace, so `JournalAnwenden` simply joins the public part of the file. Its descriptive comment belongs with the public declaration, so it moves to the header.

Other changes follow from this. The header needs a declaration with exactly this signature (`std::string_view bytes`, `std::string_view ziel`, `Stand&`) in whatever named namespace encloses this file. I also need to check that nothing else in the project already defines a function with that name and signature in that namespace, which would now clash at link time.

Tests should pin down the following:
- Bytes with no newline at all hit the `rfind('\n')` npos check and should probably leave `Stand` untouched.
- A trailing partial line after the last newline is ignored.
- A journal naming a different target than `ziel` is not applied.
- Complete lines for the matching target do change `s`.